Several test helpers each open their own loopback listener by hand. The Sredird helper, the plain and RFC 2217 test servers and the delay link all build a socket, set SO_REUSEADDR, fill in a sockaddr_in for 127.0.0.1, bind, listen and sometimes read back the port. The delay-link tests also carry their own connect routine. This duplicated socket plumbing drifts between copies and clutters each helper. I want every test helper to share one loopback listen and connect path, and to keep the behaviour and error messages they have today.

Right now Sredird::start creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on m_port, listens with a backlog of 8 and calls getsockname to learn the real port. Then it opens the wake pipe. If any of these fails it reports "cannot listen on 127.0.0.1", closes the listener and returns false. Afterwards it stores ntohs of the bound port into m_port. The same sequence appears, with small differences, in the plain server, the RFC 2217 server and the delay link. Those two servers also set a small SO_RCVBUF before listening when stopReadingAfter is positive.

I am moving this into a shared Loopback helper. Here I call Loopback::listen(m_port, 8) and Loopback::portOf on the resulting descriptor. That lets me drop the arpa/inet and netinet/in includes. I keep the existing error string and the pipe2 with O_CLOEXEC.

One edge case matters: listen can now return a negative descriptor. I only ask portOf when the listener is valid, and I treat a port of 0 as failure. On the failure path I must close the listener only if it is non-negative, whereas the old code called close unconditionally. The other helpers need the same change, including the optional receive-buffer argument, and Ser2Net::freePort becomes Loopback::freePort there. I should probably check that Loopback::listen sets CLOEXEC, since the delay link previously did not.

A test should show that start with port 0 publishes a real, nonzero port that a client can connect to. It should also show that a failed bind leaves the listener at -1 and sets the error message.